Each time the Qt shell opens webview windows, the main process's resident memory climbs by tens of MiB and stays there, even after the pages are done loading. The freed heap is never handed back to the system. Once pages have settled, the process should return that memory, without adding stalls while a page is still loading.

Today QtBackend sets up the profile, cache path and bridge script, and then opens windows. Each window gets a view, a page and a web channel, and the backend stores it in windows_. Creating the views and loading their pages churns the main-process heap a lot. With glibc's allocator, the freed chunks mostly stay in the arenas instead of being returned to the OS, so RSS after opening windows looks far larger than what is actually live. Calling malloc_trim(0) gives that memory back, but it walks the arenas on the GUI loop thread. Doing it on every event, or right after each load, would steal time exactly when pages are busy.

So I want a debounced trim. A single-shot QTimer with a 2000 ms interval is owned by the backend and declared after windows_ in the class, and it runs malloc_trim(0) when it fires. Each page's loadFinished restarts it, using the no-argument start overload so the bool argument is dropped. A burst of loads then produces one trim, about two seconds after the last load finishes. Connecting with the timer as context means the connection is cleaned up with it. The malloc.h include and the timeout connection sit behind __GLIBC__. On other libcs the timer still gets started but does nothing, which is harmless. A test is hard to make deterministic. At most it should check that opening several windows leads to exactly one timeout after loads settle, and that the build still succeeds without glibc.